The single-instance lock on Linux is placed apart from the XDG environment that the platform's file layer is built from, so it ignores the user's runtime-directory setting and tests must work out its location separately. The lock's location should come from the same file-layer object as the autostart and state folders. It should honour the runtime directory when one is given and otherwise fall back to a per-user lock file in the temporary folder. That keeps every path decision in one place and testable the same way.

Right now `XdgEnvironment` carries three values: the home directory, the config home and the state home. `LinuxFiles` derives the autostart folder and the application-support folder from them, falling back to `$HOME/.config/autostart` and `$HOME/.local/state` when a value is missing or relative. The lock test computes the lock path itself through a `Fallback(uid)` helper, so the lock path is probably decided outside `LinuxFiles`. I want `LinuxFiles` to answer it through an `InstanceLockPath(label)` method. That needs one more optional value in `XdgEnvironment`, most likely the runtime directory.

I am adding it as a fourth optional member and not giving the struct a constructor with defaults. The struct is built by aggregate initialisation everywhere: in these autostart-failure tests, the other `LinuxFiles` tests and the fuzz target. Every caller then has to update its brace list. Leaving the last field out would probably still compile, but it could draw missing-initializer warnings and would hide the new input. So in this file each `XdgEnvironment{...}` gains a trailing `std::nullopt`, including the `Env()` helper, the unset-or-relative-home loop, the child-process case and the blocked-config case. None of these tests touch the lock. With the runtime value unset, their autostart and state paths stay as before, and their existing assertions should still hold.

The fallback case needs the most care. With no runtime directory, the lock test expects exactly `<temp>/<kAgentLabel>-<euid>.lock`, so the uid and label go into the name and two users never share a file. I also need to decide whether a relative or empty runtime value is ignored, as the config and state values already are. It probably should be, and a test should pin down both the honoured case and the fallback.